The scroll bars of a figure window do not always match the part of the sheet the view shows. When the view recentres itself, for example when a figure first appears or when zoom is reset to 100 %, the sheet moves but the knobs stay where they were. Dragging a thumb then scrolls from the wrong place, and a figure saved and opened again can show knobs that disagree with what is on screen. The knobs should always mark the view's top-left corner within the scroll range: at the start, after any zooming, after a thumb drag, and after reopening.

In KPFigureView::paintEvent, a pending recentre is handled lazily. When recentre_pending is set and pdd_ exists, the view calls centre() and clears the flag, then goes on to work out view_rect with intBounds and paint. centre() moves the view's origin, which is what centerX() and centerY() report, but nothing in that branch tells the scroll bars. Whatever set the knobs earlier no longer matches the new origin. The painted sheet is right, but the hScroller and vScroller values are stale until something else happens to sync them.

The cause is that centre() is the one place the origin moves without the knobs following. Zoom changes, the initial layout and reopening a saved figure all probably go through this deferred recentre, so they all show the drift. Syncing the knobs inside centre() itself is an option, but centre() may have other callers that already update the scroll bars afterwards or that run before the scroller widgets exist. Adding the sync right where the pending recentre is consumed changes nothing for those callers. It covers exactly the path that goes wrong. The view already has putKnobsAtOrigin, which probably places both knobs from the current origin. Calling it right after centre(), once the flag is cleared and while pdd_ is known to be present, keeps the change small. I still need to check that it does not feed back into a scroll that sets recentre_pending again or triggers another repaint loop. It also must not fight with a thumb drag that is in progress.

For edge cases, the knobs should sit strictly between 0 and the maximum for an ordinary figure, not pinned at an end. That pinning is what a stale or clamped value would look like. Zooming far in and then all the way down to 10 % and back to 100 % must return the knobs to exactly their starting values, and the picture must match the first one pixel for pixel. A small thumb drag must still work after the sync. The sheet should move by as much as the knob moved, and dragging back should restore the start. Saving and reopening must produce the same knob values, which means the reopen path also has to pass through this recentre.

I will add an end-to-end test in the documents suite. It opens the segment-and-circle figure and takes the window's hScroller and vScroller. It then checks that h->value() equals view->centerX() minus scroll_range.left and the same for v with centerY and scroll_range.top, along with the strict range bounds. It drives the zoom slider with PageUp and Up until the label reads "357 %" and checks again. Then it presses Home to reach "10 %", clicks the reset to get "100 %", and compares values and the rendered image with the start.

For the drag, I need a helper that finds the thumb rectangle through the style's subControlRect for SC_ScrollBarSlider. A second helper presses on the thumb centre, sends a few intermediate mouse moves with the button held, and releases. After dragging 12 pixels, the knob must have moved by a positive amount under 200. Ink must appear near the segment's point shifted left by that amount, and none at its old spot. Dragging back must restore the starting value.

Finally, the test writes the figure to a file in the test directory, closes everything, and opens it again. It waits for the view and expects the reopened window's knobs to equal the starting values. That pins down that a freshly opened document is in step too, not only one that was zoomed.